When the C# for 64-bit processes view is chosen, the data type and function pages show the stored Pack and CharSet, not what the generated 64-bit declaration writes. The pages should show the values the copy actually uses. Editing a structure's Pack by hand should also stop the old 64-bit packing from overriding it.

Today the 64-bit Pack exists only inside DataTypeCSharp. When s.csharp64 is set, it parses d.nativeType, and for a "pack" kind it uses the spelling, where "0" means no Pack. BuildDataTypePage puts d.pack in its Pack cell, so the page can disagree with the declaration when a header packs a structure for one bitness only. The CharSet cell on the function page has the same problem: it shows f.charSet even when the copy would write the CSharp64CharSet value. I will move the Pack rule into a CSharp64Pack function declared next to CSharp64CharSet in this header. DataTypeCSharp and the page then share one rule and cannot drift apart. For CharSet, the page falls back to CSharp64CharSet only when f.charSet is empty. I expect that to match what the copy writes, but I still need to check it against the function declaration code.

A data type's native type holds its 64-bit Pack. UpdateCell must therefore null 原生类型 when Pack in 数据类型表 is edited, or the old value would keep overriding the edit. A test should edit Pack and then check that nativeType comes back empty. I am also correcting the wording of the return-value comment.